Each algorithm's name, method, size, cost and column title are written out separately in several places: in hard-coded test variant tables, in the cost function of the file splitter, in the list-run column string and in the method registration. These copies already disagree, for example "SHA-256" in one place and "SHA256" in another. Every algorithm should be described once, and the code and tests should look it up by a single identifier. That way the copies cannot drift apart and adding an algorithm touches one place.

Right now this command test finds the oracle variant for an expected code by comparing `variant.name` against strings like "SHA-256" and "SHA-512". Other tests keep their own copies of the variant data, such as `kFive` and `kMd5{"MD5", 1, 256}`. The splitter has its own `CostOf` switch and its own `IsSha256`, and the column titles sit in a constexpr string. Since I'm folding all of that into one catalogue keyed by `AlgorithmId`, where `AlgorithmOf(id)` returns the record, the test variant type becomes that record. Its identifying field is `tag` rather than `name`.

For this file the fix is small. `CodeOf` compares against `variant.tag`, and the strings passed in use the catalogue's tags. SHA-2 becomes "SHA256" and "SHA512", while SHA-3 keeps "SHA3-256". I could rewrite `CodeOf` to take an `AlgorithmId` instead, but these tests read naturally with a name. Keeping a string lookup over `kAllVariants` touches the least code. One risk is that a typo in a tag would fall out of the loop silently. I still need to check what `CodeOf` does after the loop; ideally it fails loudly, so a mistyped tag can't pass unnoticed.

Elsewhere, the stitched trio is detected by `AlgorithmId`. Costs come from the record's `cost`, and registration walks `Algorithms()` once, registering each method once. `FileListColumns()` becomes a function built from the catalogue, so its callers need updating. The large-input test picks ids instead of indexes into `kAllVariants`. The tests here should pin down that the default SHA-2 still yields SHA-256 and that the upper-case SHA-512 output still matches the oracle.